Image and caption boxes inside an Image+Text layer cannot draw themselves, so a layer has no way to paint its contents. Template thumbnails and the tool's thumbnail command therefore need a way to render each visible box. That box should appear as a coloured, framed rectangle labelled with its kind, scaled into the layer's drawing area at the editor's layer opacity.

Today CBaseObject holds a display rect, a template rect, a colour, a kind and a rotation. It has a Clone but no drawing entry point, so nothing can turn a layer's objects into pixels. I'll give it two virtual draw methods in the header, forward-declaring QImage and QPainter rather than including Qt headers. One takes a painter, does the real work, and accepts a scale (sx, sy), an offset (dx, dy) and an opacity in percent. The other wraps an image in a painter and delegates. Making them virtual lets subclasses override them later, but the base version is enough for the labelled-box look.

The implementation scales each edge with half-up rounding before offsetting. It turns the percent into alpha as opacity*255/100, fills, frames in black and draws the kind name on one line. Null painters and null images return early. CObjectLayer gets DrawLayerObjects, which computes sx and sy from its display rect, skips a zero-sized rect and hidden objects, and draws later objects over earlier ones. A test should pin the thumbnail bytes against what saving writes, and its size.